The document's current and undo pictures are managed through raw-pointer slots. Every caller has to remember the put/take/get dance. The text stamp hand-over shows the cost: it does the undo swap itself, then resets the view and sets the modified flag. It also deletes the copy by hand when cloning fails. Each place that replaces the photo repeats this and can get it wrong. I want the pictures held by an owning handle, and a replaced picture to go through the document's own undo hand-over. The tests should then build and read pictures through that handle.

Today PhotoDocument keeps current_picture and undo_picture as slots reached through slot_put, slot_get and slot_take from the picture_slot header. document_text_placed is the clearest case. It news a Picture with nothrow, clones into it and stamps the text. It moves the old current picture into the undo slot if undo_enabled is set, puts the stamped one in, calls view_set_picture on doc->view if there is one and sets modified. On a failed clone it deletes the copy. All of that bookkeeping duplicates what the document's retouch path already does for adjust and crop.

Once the fields become owning handles, the stamp can create its copy with PictureHandle::create(), which frees itself on any early exit. I will then give the document one entry point that accepts a finished picture and runs it through retouch, which handles the undo and the rest. That beats teaching the stamp code the handle version of the manual swap, because the undo policy then lives in one place. Inside that callback, with a destination I move the picture's fields into it. Without undo I free the source's blocks and move into it. I then clear the moved-from record so the handle frees only an empty shell. A null handle gets a bad-parameter status. current becomes a const pointer, since it is now only read.

This test file, like the others, drops the picture_slot include. It builds the picture with PictureHandle::create() and uses .get() where a Picture* is wanted. Pointer comparisons such as undo_picture against nullptr should keep working. The test still has to show three things. The undo state keeps the unstamped grey at row 20. document_undo clears modified. On Escape the current picture pointer stays unchanged and the parent is still notified. Elsewhere, success checks move from document_succeeded to comparing against STATUS_OK.